The test helper that builds GeoIP City fixture files can only write IPv4 databases. Its search tree always walks 32 bits, and networks are parsed only as dotted quads. We want to add IPv6 lookups, so we need to write the IPv6 city editions, 30 and 31, in the same way. Their trees walk 128 bits. They take networks written like "2001:db8::/32" or a single address, and they keep the segment-count structure block. Edition 30 also carries the US metro/area value, as edition 2 does. A matching IPv6 sample set is needed so reader tests can cover both families.

Today the writer's header describes the search tree without saying how many address bits it walks. `CityEntry::network` is documented as "a.b.c.d/len" with len from 0 to 32. In the source, `ParseNetwork` goes through `inet_pton(AF_INET, ...)` into a single `uint32_t`. The tree walk takes bit `(address >> (31 - depth)) & 1`. Metro/area is written only when the folded edition equals `kCityEdition`. Nothing in this path can produce an IPv6 file, so the new reader and lookup-tool tests have no fixtures to read.

The least disruptive fix is to keep one builder and have the folded edition choose the address width. An IPv6 entry already has every field an IPv4 one has, so a separate struct or a parallel builder would only duplicate code. I widen the parsed address to a 16-byte array with the top bits first. IPv4 occupies bytes 0 to 3, so the bit extraction becomes byte `depth >> 3`, bit `7 - (depth & 7)`. That reads the same for both families. `inet_pton` writes network byte order straight into the array, so `ntohl` is no longer needed. `ParseNetwork` takes the bit count: a bare address means a host route of that length, and the length limit becomes `bits`. The length text may now have three digits, which is needed for "/128".

Edition handling moves behind small predicates in the source: `CarriesMetroArea` and `IsCityEditionV6` on the folded edition. Metro/area is written for editions 2 and 30, still only for country "US" and never for raw records. Edition 31 is the IPv6 counterpart of 6 and carries none. Whether 30 and 31 really get a segment count in the structure block depends on the shared edition list used by `BuildCityDatabase`, so I need to check that and the fold logic there. This header's comments then describe the block as written for 2, 4, 5, 6, 9, 30 and 31.

There are some edge cases to handle. A v4 text given to a v6 edition, or the reverse, should fail through `inet_pton` with the existing "bad network address" error, not be silently converted. A /0 network still hits the existing length-zero path before the walk. The sort-by-length and splitting logic does not care about width, so it stays as is. A "/129" must be rejected, and so must a four-digit length. The tree's node count grows with depth but fits the same pointer widths, as long as the sample stays small.

In this header I update the file-layout comment, the `network` field comment, the `metro` comment, the `editionByte` comment and the `EncodeCityRecord` comment. I also declare `SampleCityEntriesV6`. It mirrors the IPv4 places under IPv6 prefixes: 2001:4860::/32 Mountain View, 2a02:c7f::/32 London, 2400:cb00::/32 Brisbane, and 2804::/16 for the city-less Brazil record. I add the single address 2001:db8::1 for Berlin so that a /128 host entry gets exercised. The existing `SampleCityEntries` stays unchanged.

Tests should pin a few things. Building with edition 30 and 31 yields a tree the reader resolves at 128 bits for each sample prefix. Only edition 30 US records carry the 3-byte metro/area. The single host address matches while its neighbours do not. IPv4 fixtures built as before still read identically. Malformed lengths and mismatched families throw.